Every COM object class in the server repeats the same boilerplate to answer QueryInterface. Each names its newest interface as a template argument next to its not-implemented base, then overrides `face` with a hand-kept list of every older interface version it answers for. These lists are easy to get out of step: a new interface version, or a class that answers for several families, must be updated in several places. I want each class to declare only its not-implemented base and still answer for the same interfaces as today. The error helpers `fail` and `guarded` should get names that say what they do, with no change in behaviour.

Right now `AccountObject` takes two template parameters, `Newest` and `NotImplemented`, and passes both to `ComClass`. `UserObject`, `GroupObject` and `CredentialObject` each override `face(REFIID)` and call `answersFor<...>` with a full chain such as ISkyloomUser5 down to ISkyloomUser. On a match they return the newest interface pointer. `ApplicationObject` and `ServerObject` do the same with two or three families. The information is duplicated, because the not-implemented base already inherits from the newest interface, and the version chain is written out by hand in every `.cpp`.

The fix is to let `ComClass` take only the not-implemented base and work out from it which IIDs it answers for and which pointer to hand back. That check probably needs to sit next to the generated not-implemented header, so each class lists nothing. Once that is in place, `Newest` is redundant. `AccountObject` becomes a template over `NotImplemented` alone, the explicit instantiations shrink to `AccountObject<ISkyloomUser5NotImpl>` and `AccountObject<ISkyloomGroup5NotImpl>`, and every `face` override and its declaration in the header goes away. Another option is a shared macro that expands the chain per class. I'm not taking it, because the chain would still be written once per class and could still drift from the interfaces the base really implements.

The tricky cases are the multi-family classes. `ApplicationObject` answers for the application, WinApp and Content chains, and the Content chain stops at version 4, not 5. `ServerObject` answers for server and WinServer. The derived mechanism has to cover every family the not-implemented base inherits from, and for each older IID it must return the pointer for that family's newest interface, as the current `static_cast` does. This works because newer interfaces extend older ones, so the newest vtable starts with the older methods. It must also keep returning null for anything else, so unrelated IIDs still get E_NOINTERFACE. `CredentialObject` has a single, unversioned interface and is the simple case.

While touching every call site I'm renaming `fail` to `withErrorInfo` and `guarded` to `catchExceptions`. The old names hid the two things that matter: one sets COM error info and returns the HRESULT, the other turns C++ exceptions into HRESULTs. This is purely mechanical. The messages, such as the "call Initialize2 with the account first" text in `ready` and the invalid authority type text in `put_AuthorityType`, and the returned codes stay the same. The same rename applies in the application and server objects and wherever else the helpers are used. The headers also need to reach `model.h` and `names.h` through their `qvcomsrv/store/` paths, which probably means a build include-directory adjustment that I still need to check.

I still need to check every other subclass of `ComClass` in the project. Each one needs its template arguments reduced and its `face` removed. Otherwise it won't compile, or worse, it will keep an override that shadows the derived behaviour. Collections and folder objects are likely candidates.

Tests should pin QueryInterface behaviour per class. For users and groups, every IID from version 1 to 5 must succeed and give the same IUnknown identity. For applications, every Application, WinApp and Content IID must succeed. For servers, both chains must succeed. An unrelated IID must return E_NOINTERFACE. The error paths should also be checked to still set IErrorInfo with unchanged descriptions, for example `ready` on an unbound account object and `put_AuthorityType` with an out-of-range value.